Each page of a job rebuilds its print ticket, even though most pages carry the same ticket as the page before. A page with its own ticket is parsed and merged into the document ticket again, and a page without one gets a fresh copy of the document ticket. Filters then re-read their settings, and the settings memo writes the whole ticket out to text just to find out it has not changed. When nothing has changed, a page should reuse the previous page's ticket, and settings already read should be found without serializing anything.

Today, for the page scope, UpdateScopeTicket either calls MergeDeltaTicket or sets pageTicket to null and calls EnsureScopeTickets. MergeDeltaTicket creates a CXmlDocument, opens the part's stream through a CSequentialReadAdapter, loads it and merges it. The copy path rebuilds from the document ticket. Nothing remembers what the last page ticket was made from, so every page pays the whole cost. CTicketMemo makes this worse: each Find calls Save on the ticket and compares the full text with the text it kept.

To reuse a ticket I have to know that rebuilding it would give the same result. That holds when four things are true. The document ticket is the one the page ticket was built from. The page's own ticket is the same, or both pages have none. Nobody has edited the page ticket since. Nobody else holds a reference to it, because a filter may keep a page's ticket and expects the next page to get a new one. Comparing documents by serialized text is the cost I am trying to remove. So I give CXmlDocument a process-wide content id, taken from an atomic counter when the document is constructed. A private Touch renews it whenever the tree changes: in Parse, SetAttribute, SetText, AppendChild, AppendRoot and RemoveNode. CreateElement leaves the id alone because an unattached node does not change the tree. Touch runs before argument validation, so a rejected call also renews the id. That is harmless, since it only leads to a rebuild. Shared() reports whether the reference count is above one.

The store keeps a small record called pageMade: the page ticket's id, the document ticket's id, and the page's delta text, or none when the page was a copy. KeepsPageTicket checks all of these. NotePageTicketMade records them after a successful merge or copy. Comparing deltas means holding their text, so I split reading from merging. ReadTicketPart reads the stream into a string in kCopyChunk pieces inside GuardResult. MergeDeltaText parses that string with LoadXml, so the stream is not read a second time. MergeDeltaTicket stays as a wrapper around the two, for callers that still use it.

Some edge cases need care. Switching from a page with a delta to one without, or back, must force a rebuild, so the presence of a delta has to match as well as its text. If the document ticket is replaced, its new object has a new id and the page ticket is rebuilt. In the copy branch, *fromPart has to be set before the early return that keeps the ticket. On the delta path it is still set to 1 when the ticket is kept. A failed read or merge records nothing, so a later page does not trust a half-made state.

The memo changes with this. Find compares its kept id with ticket.ContentId() and becomes const. Keep takes the ticket and stores its id. The overlay settings caller in ReadOverlaySettings now passes *ticket. Because the store keeps the same page ticket object, the memo will hit from page to page. Any edit changes the id, so settings read before an edit are never handed out. Other users of CTicketMemo::Keep probably need the same update and still need a check.

Tests should cover the following. Two pages with identical deltas, and two pages with no delta, get the same page ticket object. A different delta, a delta turning into none, a new document ticket, an edit to the page ticket, or an outside reference held to it each produce a new ticket. Every mutating XML call changes ContentId, and two documents never share one. The memo misses after any edit and hits across kept pages.